The message-routing header sits under image/, yet the command, codec, evaluation and GUI code all use it, and none of them has anything to do with images. It should move to the shared base layer so unrelated modules stop depending on image/. While the code is being touched, single-line function bodies should be brought in line with the project's formatting.

This file is the Qt side of message handling. showMessageBox calls the installed message-box function, and routeCoreMessagesToMessageBox uses setMessageHandler so that core messages show up in a QMessageBox. runFileDialog hands requests to the file-dialog function. The file gets setMessageHandler from "image/Messages.h". That path makes GUI code look as if it depends on the image module when what it needs is the general message hook. The Messages header and its source are moving to base/, so the include here has to change to "base/Messages.h". Every other file that includes the header needs the same edit, including tests, the CLI and the contour coder, or the build breaks. I'd rather move the header than leave a forwarding header in image/, because a forwarder keeps the misleading path alive.

I'm also expanding showMessageBox and runFileDialog into multi-line bodies to match the formatter. Behaviour doesn't change. The existing tests that swap in message-box and file-dialog functions should still pass untouched once the include path compiles.